Every idle tick, the frame handles window events and then redraws dirty views. That work runs through a known set of functions: the frame's idle and compose routines, the dirty checks, view and container drawing, clip-rect handling and bitmap blits. Nothing in the source marks these functions apart from the rest of the GUI code, so a build cannot treat the idle path as a group. I want each of these functions tagged with one shared marker, defined in a single place, so the build can act on the whole path at once. Drawing and dirty-tracking behaviour must not change.

At each tick, `CFrame::idle` pumps window events and calls `redrawDirtyViews`. That leads to `composeDirtyViews`, which takes the back buffer from `getBackBuffer` and runs a local lambda, `updateIfDirty`, over the views. The lambda asks `isDirty`, bounds `getViewSize` by the old clip, sets the buffer's clip and redraws the view. On the view side, `CView::update` checks `isDirty` and calls `redrawRect`, which climbs through `parentView` to the container or frame. Below that sit `CViewContainer::beginDrawing`, `drawRect`, `endDrawing` and `drawBackgroundRect`, `CControl::drawBitmapAt`, the `CBitmap` draw routines, and `CDrawContext::setClipRect` and `getClipRect`. None of these carry anything that sets them apart.

I plan a small header that defines one macro and is included in each source file involved. Each chosen definition gets the macro in front of it. I prefer this to writing a compiler attribute on every function. With one macro, the meaning of the mark is decided in one place and can be an empty expansion where a compiler has no suitable attribute. Function bodies stay exactly as they are, so behaviour cannot change. The lambda in `composeDirtyViews` needs the mark after its parameter list, because that is where a lambda takes an attribute. It is a real call on the per-view loop, so leaving it out would leave a gap.

Virtual functions need some care. `isDirty` is overridden in `CControl` and in `CViewContainer`, `drawRect` is overridden in the container and the frame, and `redrawRect` is overridden in the container. Every override that the idle path calls should carry the mark along with the base. Some functions the path can reach are not clearly covered yet, for example `CView::draw`, which `CView::drawRect` calls, and `CBitmap::drawTransparent`, which `drawBitmapAt` may call. Whether those need the mark still needs a look.

To test this, I build with the macro both empty and active and confirm that both compile. Then I check that redraw results are unchanged: a dirty control still redraws, and a clean one leaves the back buffer untouched. If the active form has an effect that can be observed, such as symbol placement, a check that the marked functions land where intended would pin that down.